Building an ObjectValue from a descriptor whose type is a user-defined primitive type fails. That type answers for another type and does not carry its own attribute-type list the way an object type does. Such values should be constructible, with each attribute converted by the right type, while plain object types keep their current per-construction cost.

Right now the ObjectValue constructor takes `type->getAttributeTypes()` once and then indexes `types->at(i)` for every attribute, casting each entry to `kelcore::KelvorType*` before calling `toSqlValue`. That works for an object type (the `KelvorTypeADT` class), whose list `getNumAttributes` has already parsed. A user-defined primitive type answers for another type, though, and probably has no such list to hand back. Then `types` is empty or wrong, and the loop dereferences it. For those types the per-index `getAttributeType(i)` is the right source.

I could call `getAttributeType(i)` for every type. But the existing comment says object types deliberately avoid taking a counted reference per attribute, so I keep the bulk list for `KelvorTypeADT`, found by comparing `className()` with `strcmp`. That is why `<cstring>` is needed. For any other type, `types` is null and I hold each result in a local `lang::Ref` so the raw pointer stays valid through `toSqlValue`. A test should build an ObjectValue over a primitive-type descriptor and check that each attribute converts. It should also confirm that the ordinary object-type path still produces the same values.